In a room with many stations, the "Utilisation per station" chart on the fleet page and in the scheduled fleet PDF tries to draw a bar for every station. With a large fleet the chart becomes unreadable, and the stations that matter most, the under-used ones, get lost. The chart should show only the least utilised stations, in the room's order. Stations with nothing scheduled should be picked last. The title should say when some stations were left out.

Today both the fleet page's Show_Chart and the scheduled fleet summary's Write_Fleet hand the whole per-station utilisation list straight to Utilisation_Bars. That function draws one bar per entry, and its target line runs to int(bars.size()) - 0.5, so nothing caps how many stations land on the axis. I'll add a wrapper that both callers use. When the list fits within MAXIMUM_BARS, it passes the list through unchanged, title included. Otherwise it keeps the MAXIMUM_BARS entries with the lowest utilisation, then restores them to their original order so the axis still reads like the room.

Utilisation is -1 when a station had nothing scheduled. A naive sort would treat that as the least used, but it isn't low utilisation, so it has to rank as +infinity. A stable sort keeps ties deterministic. Sorting the kept indices back into ascending order restores the room order. I'll build the title as "%1 (the %2 least utilised of %3)" with arg() so that user-supplied text isn't reinterpreted.

The test should use 30 stations, the first three unscheduled and the rest descending. It should check the title, that exactly MAXIMUM_BARS bars remain, the first and last values and labels (CMM-10 and CMM-29), and that a five-station list keeps its plain title and all five bars.